In ShapeBatch::quad, the local array of transformed corners is named placed, which is also the name of the member function that transforms them. The call therefore needs an awkward this-> qualifier and reads confusingly. Rename the local so the code reads cleanly, with behaviour unchanged.

Right now quad declares a local array of four ShapeVertex called placed and fills it by calling this->placed(corners[i]). The local name hides the member function placed inside that scope, and the explicit this-> is the only thing that makes the call resolve. The same name then serves both the function and the data in one function, which is easy to misread and easy to break. For example, someone might later drop the this-> and get a compile error, or confuse the two when editing. I'm renaming the array to at, which lets the call be written as a plain placed(corners[i]).

Nothing else about quad changes. It still builds QuadBounds from the four vertices, returns early when common(pixels, clip) is empty, picks a run via quadRun, and pushes the vertices at indices 0, 1, 2, second[0], second[1], second[2] before adding 6 to the run count. Every use of the old local has to move to the new name: the fill loop, the bounds loop and the push_back loop. This is a pure rename, so existing quad tests should pass unchanged. The only worthwhile check is that the emitted vertices and counts are identical to before.